When the console starts, it launches the local server and then simply pauses for one second before carrying on. On a busy machine the server can need several seconds to read its configuration and open its databases, so the first requests fail. If the launch cannot work at all, for example because the port is taken or the configuration cannot be read, the user is not told why. A second console on the same data folder starts a second server instead of using the one already running. When the server process ends, the session's notification registrations are also dropped, even though a server that ended is started again.

Start-up should wait until the server actually answers, up to a generous limit, and stop waiting as soon as a launch has clearly failed. A failure should be explained to the user in plain words in the window. A server that is already running for the same data folder should be reused. The end of a server process should leave the session's registrations in place. When the server comes back, the window should update its status and look at archive reports again.

Right now `launchCouchDB` builds a `ServerProcess`, connects its `terminated` signal to `taskTerminated` through a queued connection, and launches it with `serverHome()`. It then spins a local `QEventLoop` for a fixed `kServerStartGraceMs` of 1000 ms, holding back user input. That number is a guess. It is too short when the launcher is slow, and it wastes a second when the launch has already failed. `cleanup` disconnects the process, hands it to `deleteLater`, and calls `removeObserver(this)` on the default `NotificationCenter`. That last call throws away every registration the controller made for the whole session, not just anything tied to the process.

Raising the grace constant would only move the guess. The right signal is the server itself: whether it answers, whether its launch failed, and whether a server for this data folder is already alive. That knowledge belongs inside the process object. So I give `ServerProcess` the data folder as well as the server home, and let it decide between reusing a running server and launching a new one. Start-up then blocks, with the window still painting, until the process has settled. It waits at most `kServerStartWaitMs`; I am setting that to 30 s, and a failed start ends the wait early. The outcome is surfaced as text through `statusChanged`, and a separate `serverBack` signal covers recovery.

`showServerStatus` has to handle two cases: no status label yet, and no task. With no label it returns at once; with no task it writes an empty text and hides the label, and it is also called once right after the wait. `serverIsBack` refreshes the status and, if there are archives, schedules an archive check with no delay. The live lists reattach to their change feeds on their own. `cleanup` shrinks to resetting `m_task` and no longer touches notification registrations. I still need to check where `taskTerminated` gets triggered now that its connection to `terminated` goes away.

The test should pin down several things. After launch the task is running, was not adopted, and shows no status text. The server answers with 401. The pid file in the data folder names the server pid with a non-empty uuid, and the server log exists in the data folder. A second delegate on the same folder adopts the running server with the same pid. After kill plus `taskTerminated`, the task is gone but the `AddUserToProject` observer count stays at 1. Separately, a taken port and an unreadable configuration each produce their own wording.